Building the tiling dependency problem spends about a quarter of its time finding where each access's bounds sit in the sorted bounds list. The lookup needs to get faster while still returning the same index for every bound, because this cost grows with the number of accesses.

In `tile_dependencies`, the `position` lambda calls `std::lower_bound` on `bounds` twice per access. The looked-up values follow no pattern, so the comparison branch inside the search keeps getting mispredicted, and that is where the time goes. I want a search whose loop count depends only on `bounds.size()` and that picks the next window with a select, not a branch. It keeps `lo` and a width `n`, moves `lo` forward by `half` whenever `bounds[lo + half] <= b`, and shrinks `n` by `half` until one slot is left. I keep it inside the lambda so nothing else has to change.

The new search returns the last index whose value is `<= b`. `lower_bound` returned the first index whose value is `>= b`. The two agree only because `b` is always in `bounds` and the values are unique. If `bounds` held duplicates, the new search would return the last copy, not the first, so I need to check that `bounds` really is strictly increasing. A value below `bounds[0]` still gives 0, as it did with `lower_bound`, and an empty `bounds` would also give 0. A test should check that every element of `bounds` maps back to its own index, including the first and last, for both odd and even sizes and for a size of one.